The test helpers that write, read, check and delete files only work on paths shorter than MAX_PATH. The archiver unpacks a backup below the unpack folder, keeping the archived path minus its drive, so test trees can become deeper than that limit. Files there cannot be created or checked, and the fixture cannot clean them up. Leftovers then break later runs and hide whether the product removed what it created. The helpers should handle paths of any depth the product itself handles, and deleting a test tree should remove all of it, including read-only entries.

Right now WriteFile, ReadFile and Exists pass the plain path to CreateDirectoryW, SetFileAttributesW, _wfopen and GetFileAttributesW. DeleteTree first checks Exists and then hands the path to SHFileOperationW with FO_DELETE. With plain paths, the wide calls stop at MAX_PATH, and CreateDirectoryW stops a little earlier. So once a test builds or inspects a tree like the one the archiver produces, the helpers fail without any sign: WriteFile returns quietly, ReadFile reports "<missing>", and deep branches survive DeleteTree.

The product code is gaining a LongPath function that adds the "\\?\" prefix, or "\\?\UNC\" for UNC paths, once a path reaches MAX_PATH - 12. It leaves shorter paths and already-prefixed paths as they are. I want the helpers to call that same function instead of carrying their own copy. That keeps the threshold and UNC handling identical to what they are checking, and it only means including DialogCopy.h here. I still need to confirm that LongPath is declared in that header and sits outside the anonymous namespace, so the test target can link against it. In WriteFile I wrap each intermediate folder prefix as well as the file itself. The loop already starts its search at index 3, so it never tries to create the drive root.

For deletion, I do not try to make SHFileOperationW accept long paths. The shell API does not take the "\\?\" form, so I do the work myself. DeleteTree reads the attributes through LongPath and returns if the path does not exist. It then resets the attributes to just the directory bit, so read-only, hidden or system flags do not block removal. A file gets DeleteFileW. A folder is listed with FindFirstFileW on path + "\\*" (wrapped in LongPath), skipping "." and "..", and each entry is recursed into. The folder is removed with RemoveDirectoryW last. I recurse with the unprefixed path and let each level apply LongPath itself, so a short subpath is not forced into the prefixed form. I also avoid joining onto an already-prefixed string.

Some edge cases need care. A path that does not exist must stay a no-op, as before. A single file passed to DeleteTree must work, not just folders. The listing handle must be closed before RemoveDirectoryW runs, or the folder stays in use. Since the helpers now depend on the product's LongPath, a fault there would show up in both the product and the tests. That is acceptable, because the tests then exercise the same rule the product uses.

The round-trip test should pin this down. After advancing and restoring, it should list the destination and expect only the archive, so any leftover unpack branch shows up however deep it goes. The fixture must also be able to clean that branch. The new case, where the archiver cannot pack, should find the copied file under the deep backup root using ReadFile, confirm the archive is absent, and check the error box text, CopyErrorFlag and that the run is not finished.